The ancient-photo filter is slow whenever a paper texture is set. Every rebuild of a layer that uses it decodes the texture file again and scales it to the full picture size. That happens on every edit in the view and on every export. For print-size pictures, this preparation costs more than the filter itself, so editing feels sluggish and exports drag. The filter should look the same as it does today, texture and all, but without redoing that work each time. If the texture file is replaced on disk, it must be picked up again.

Today the pixel job that PixelJob returns builds a PictureRequest with exactSize set to the image's size. It calls loadPicture on every invocation and hands the resulting full-size RGB overlay to applyAncientPhoto. That function converts the overlay to ARGB32 and insists it matches the image size. So each run decodes the JPEG and resamples it to the full picture, which is wasteful. The texture never changes between runs, and only its stretch depends on the target.

I want to split this in two. First, decode the texture once at its own size and reduce it to a Grayscale8 luma plane through content::paperLuma. Second, let applyAncientPhoto stretch that small plane row by row with a bilinear sampler. I prefer this to caching the full-size stretched overlay: that would be keyed by picture size too, would use far more memory, and would still pay for a full-size scale the first time. The cache is a small static QHash guarded by a mutex, because pixel jobs probably run on worker threads. The key is the path plus the file's lastModified time, so a replaced texture is read again. When the cache reaches 8 entries I simply clear it; a few textures at most ever show up, so that is enough. I release the lock while decoding, so two threads may occasionally both load the same file; that is harmless. An empty path or a failed load gives a null luma, and the tint then applies alone, as before.

Tests elsewhere need to pass paperLuma output instead of a raw texture. They should pin down the stretch of a 2-pixel texture over 8 pixels: the ends stay pure and the middle rises monotonically. They should also check that a constant texture much larger than the picture keeps its tone after being reduced.